In the About panel at 180 pixels wide, the three paragraphs do not fit the content box, so the box scrolls. It also looks like a text field you can type into. The about text should read as plain paragraphs on the panel, fully visible with no scrolling.

Right now the content box is a read-only TextEditor with white text and a transparent background, and it keeps its default font and default outline colours. The text has three paragraphs joined with blank lines: the product's about sentence, a credit line, and a long sentence pointing to the website. In a 180-wide panel, word wrap keeps the width in bounds, but the wrapped lines probably run taller than the box, so it scrolls. The outline also makes it look like an input field.

I could change the layout to make the box taller. Instead I'd rather shorten the two fixed paragraphs, set a smaller font 12 pixels high, and make both the outline and the focused outline transparent. That way the other placements pinned by the test, such as the footer and the close button, stay where they are. The about sentence comes from `EditorTexts` and varies by product, so its length is the edge case to watch. In the existing 180-wide test, I'll add a check that the content box's text height is no more than the box height, next to the existing check that text width is no more than box width.